The ingress association API in this header (create, delete, and the standalone parameter check) has no export annotation on its declarations. When the IP library is built as a shared library with hidden default visibility, or as a DLL, these three functions are probably not visible to callers outside it. They should be usable from outside the library like the rest of its public API.

The header declares three public entry points for ingress associations: zel_ip_ingress_association_create, zel_ip_ingress_association_delete, and zel_ipv4_valid_ingress_association_info. All three are plain uint32_t prototypes with no visibility or dllexport marking. The header already includes zel_fw.h and zel_ip/zel_ip_types.h, but not the export header. If the library is built with hidden visibility, or for Windows, these symbols probably do not make it into the shared object's export table. A consumer then fails at link time even though the prototypes are in a public header. My guess is that other IP headers already use ZEL_IP_EXPORT, and these declarations were missed.

The fix is to include zel_ip/zel_ip_export.h and put ZEL_IP_EXPORT in front of each of the three declarations. I use that macro rather than a raw __attribute__ or __declspec, because the macro presumably handles build versus consume and static versus shared in one place. That choice still needs a check: does zel_ip_export.h define ZEL_IP_EXPORT for every configuration, including an empty expansion for static builds, and does the build define the export-side symbol when compiling the library? The extern "C" block, signatures and documented return codes stay the same. A useful test is a small consumer linked against the shared library that calls all three functions, or a symbol-table check confirming they are exported.